In the letter editor, pressing Return on an empty line that carries its own paragraph format adds no new line. It only resets that format, so blank lines typed with Return get lost, and the letter's indents are lost with them. Return should always start a new paragraph with the same line length. A numbered list should still end on an empty item. A letter that ends in blank lines, or has nothing but blank lines, should keep every one of them through a save to RTF and a load back.

Right now a plain Return with no modifiers is not one of our own keys in IsOwnKey. It goes to QTextEdit, and Qt treats Return on an empty paragraph with a format of its own as "end the list or heading". It resets the block format and inserts nothing. In a letter every paragraph carries the letter's indents, so a second Return in a row loses the blank line and leaves a paragraph without the line length. I'll catch plain Return only when the cursor has no selection, sits in an empty block (length 1), and is not in a list. In that case I insert a block that copies the current block and char formats. Other cases stay with Qt, so normal typing is untouched, and an empty numbered item still ends its list the way users expect. I need to check that HandleOwnKey's Return branch still sends Shift to ReturnInParagraph and Control to AddRightIndent, with the no-modifier case as the new fallback.

The test should type several strings through real Return key presses: text with no newline, one or two trailing newlines, an inner blank line, an empty string, and newlines only. For each it checks that the plain text matches what was typed and that every block has the indents of block 0. It then sends the letter through GetRtf/SetRtf and compares the text, the block count, the indents of the last block, and the exported form. That pins down trailing blank lines on reload, which probably depends on the RTF side as well and may need fixing there.